The loopback test helper that writes a status line, headers and body into one string is named as if it were an HTTP response object. Readers expect a structured type, and the name could clash with a real response type in the client. I want the helper renamed so its name says it produces raw wire text. Every test should keep its current behaviour and its current checks.

Today the test files import testing::HttpResponse and call it with a status, a reason, a body and sometimes extra header lines, such as a Content-Type or a Location with its "\r\n". The result goes straight into Step::Send. In the scripted-cloud tests, the local Send helper takes a plain std::string, so the helper clearly returns the response bytes as text. It does not return a response object. The name hides that and probably overlaps with whatever the client calls its own parsed responses. I will rename the helper where it is defined and update every using-declaration and call site. That covers the result-page tests, the member-page tests, the headless share tests and the share-check tests.

I could keep the old name as an alias for a while. I won't, because it leaves two names for one thing and the tests are the only callers. The signature, the arguments and the text it builds stay exactly the same. No expectation should move: the 404, 500, 503 and 429 cases and the redirects must still give the same verdicts and failure messages. The definition in the testing support code still needs a look. A build of all test targets catches any missed caller, and the unchanged suites passing pins the behaviour.